Effects that copy a lot of small scattered blocks from the new picture onto the screen do so one call at a time. Each call pays its own overhead. Effects whose frame picture is expensive to build also have to build it even when nothing ever looks at it before a later drawing paints over it. The in-memory surface should accept a whole set of blocks in one call. It should also accept a picture that is built only when its pixels are actually needed. The resulting screen, and the logged copies, must be exactly what the old one-by-one drawing gives.

The memory surface already has Copy, Draw and Fill, plus ways to observe it: Pixels, Read, Copies with RecordCopies, and frame recording through RecordFrames and PacedWait. The existing test for scattered blocks on one row checks that many copies land as if drawn one by one. So the surface probably already holds copies back and merges them. I want two new operations on it. CopyBlocks takes a destination layer, an offset, a list of rectangles, a source layer and a clip. DrawMade takes a destination layer, a position, a size, a callback that produces the picture, and a clip. The callback runs only when its pixels are actually needed.

For CopyBlocks I define the meaning by equivalence rather than by restating it. Each block b is read from the source at its own top-left and written to the destination at b shifted by the offset, with kSrcCopy, cut to the clip. A test can compare a batched surface against a second surface that loops over Copy. I prefer this to hand-computing expected pixels: it stays correct if the clipping rules change, and it ties the new path to the one already trusted. The block list deliberately includes awkward shapes. One block has a negative left edge, two run past the edges of the 8 by 6 layers, and one has zero width. Clipping and empty blocks must then behave exactly as they do for single copies. I also compare Copies(), not just pixels, so logging stays identical.

The riskier part is interaction with whatever the surface is still holding back. If pending copies use a different shift or a different source layer, a batched call could wrongly merge with them. I want cases with nothing held, with a pending copy of another shift, with a pending copy from the Picture layer, and with copy logging switched on. I run the same equivalence check under each.

For DrawMade the question is when the picture gets made. The producer counts its calls. It must run exactly once if the screen is looked at through Pixels, and still only once across two Reads. It must also run for a recorded PacedWait, since that captures a frame. An unrecorded wait observes nothing, so the picture stays unmade until the final Pixels call. If a Fill, a kSrcCopy Copy or a CopyBlocks call covers the whole drawn area first, the producer must never run. A partial cover, a kSrcInvert copy that reads the destination, or a screen-to-screen move that reads it as a source must all force it.

The picture is 5 by 4 but the clip is 4 by 3. That checks that the clip, not the picture size, decides what shows and what a later drawing has to cover. In every case the end screen must equal a plain Draw of the same picture followed by the same later step. That proves deferring never changes the result.

The test should pin down the call count both before and after the final look at the screen. That is the difference between lazy and eager building. I also need functional and vector includes for the case tables and block lists. The surface code itself still needs a careful look for how pending state is flushed on each observing call.